The sales reports recompute every posted line's excl., discount, VAT, levy and total from quantity and price. With VAT on a half cent and 5-cent rounding, those sums can drift a cent from what the postings booked. The reports should add up exactly what each sales line was booked with.

Today the daily sales report computes its value fields with LineRule::PriceInclVat. The report window's addLineValueFields uses PriceInclVatEveryRow. Both rederive the amounts from QUANTITY, UNIT_PRICE, DISC, VAT and LEVY, so a rounding choice made at posting time is never seen by the report. I want posting to store the amounts on the line (AMOUNTEXCL, AMOUNTDISC, AMOUNTVAT, AMOUNTLEVY, AMOUNTINCL) through a helper that computes them the way PriceInclVat does, with zeros when the quantity is 0. A new rule then has the reports read those stored amounts back.

Older lines, and queries that do not select the columns, carry no stored amounts. So the new rule has to fall back to the PriceInclVatEveryRow computation when AMOUNTEXCL is missing or null. A null AMOUNTINCL can be derived from the other four. salesStatement needs to select the new columns. The posting code that calls the store helper still needs a look. A test should post till sales and invoices at half-cent VAT prices and check that report totals equal the stored column sums to the cent.